The case-file tests repeat the same setup in several places. Each fixture builds its own folder with cases 甲 and 乙, renames a file over the case file in its own way, and stages "another program's case file renamed over it" by hand. In the renumbering tests, the case where the file is renumbered while another program holds it is a separate test that repeats the table's steps. The four stat wrappers are also near copies of one another. I want one shared way to do each of these, and the held case as a row of the existing table, so the tests stay short and agree with each other.

The file defines stat, stat64, fstat and fstat64 as four extern "C" functions. Each one looks up the real symbol through Real and passes the result and the buffer through Shifted. They differ only in the symbol name, in whether the first argument is a path or a descriptor, and in which stat struct they fill. A macro that takes those three things, and uses #name for the Real lookup, gives all four from one body. A template would still need four extern "C" definitions with their own names, so it would not save much. I undefine the macro right after the four uses so it cannot leak into the rest of the file.

The CaseFileNumbers fixture has its own Make, which builds a fresh folder with 甲 and 乙 and their comment files. CaseFileOthers has the same function word for word. Both also have their own RenameOver-style code: here it goes through QFile::encodeName, and there it goes through toUtf8. I plan to move that setup into the shared FreshFolderTest as a two-case maker, a rename-over helper, and a helper that renames another program's case file over ours. Both fixtures would then call the same code. The existing inline versions have to restore app and db after building the other folder. The shared helper must do the same, and I need to check that when I write it. Only the backup step is specific to this file. Two rows make a backup, and one of them also restores it, so a small BackUp(restore) helper on the fixture covers both.

The separate test AFileNumberedAnewWhileHeldIsNamedAsHeld repeats most of the table's loop. It builds the folder, opens with the second flag, loads case 2, renumbers the file, holds it through a FileHolder with an exclusive transaction, and expects the save to fail with FileBusy and the busy text, then to pass after release. The table's rows currently carry only a refused flag, which cannot tell "held" from "replaced". I will replace that flag with three outcomes: saved, held and replaced.

The save succeeds only for the saved outcome, and FileBusy must be true exactly for held. For held, the message must contain BusyCaseFileText(db). Then the holder lets go, and the same save must go through. After that, InsertCase must succeed unless the file was replaced. The replaced rows keep their current checks: the replacement message, and the file bytes unchanged.

The holder becomes a fixture member so that the row's lambda can take the lock and the loop can release it. That needs FileHolder to be constructed empty and to take the lock later, and to report success, so I will probably change its interface where it is defined. Every other use of it needs a look. The held row renumbers again inside its lambda and then holds the file, so the lock is taken after the first numbered-anew save, which matches the table's comment. One edge case: if taking the lock fails, the ASSERT only leaves the lambda. The save would then go through and the held expectations would report the failure, which is acceptable. g_shift is still reset at the end of each row and in TearDown, so a shifted row cannot carry over to the next one.

The tests should pin down three things. The held row is reported as busy and not as replaced, and the same save then passes. Renumbering alone still saves. Every replacement row still refuses and leaves the bytes untouched. Nearby files get the same kind of tidying: CaseFileOthers drops its own Make and its inline rename, the kill helpers in another file move up so the fixture can use them, and a delete test loses its std::set.